The duplicate finder treats two different organisations as near-duplicates when their names share a long common prefix. "ISTITUTO COMPRENSIVO G RUGGERI" and "ISTITUTO COMPRENSIVO G GIULIANI" score almost as high as a true match, because only the final word differs. This fills the review list with false pairs. When a record holds only one text (a company, or a full name typed into the surname field), the words that actually differ should decide the score, and word order should not matter.

In nameScore, when either record lacks a surname or a name, the two fields are joined and compared as whole strings with JaroWinkler::similarity. The best of three orderings is taken. Jaro-Winkler rewards shared characters and a shared prefix, so a long identical lead such as "ISTITUTO COMPRENSIVO G" lifts the score no matter what follows. The three orderings only handle swapped surname and name. They do nothing about shared boilerplate words. I could try to tune the threshold, but that would hurt real matches. I would rather take out what both texts have in common. So I split each text into words and remove every word found on both sides, one copy at a time using removeOne, so repeated words are counted correctly. Then I compare only the words left over, joined again. Since the common words are gone, order stops mattering, and the three orderings are no longer needed.

Edge cases: if nothing is left on either side, the texts hold the same words, so the score is 1.0. If only one side has words left over, as with "ROSSI" against "ROSSI MARIO", comparing a leftover word to an empty string would be meaningless. In that case I fall back to the plain similarity of the two full texts. The branch with both fields filled keeps its own logic. Tests should check that the two ISTITUTO names fall clearly below a match, that swapped word order scores 1.0, and that a text which is a subset of the other still gets a reasonable score.